When "Перестраивать при вводе" (rebuild while typing) is on, the circuit fields already redraw the chart on every keystroke. The curve grid does not. Typing into a cell changes nothing until the grid is left. The grid should behave like the fields: each character typed in a cell rebuilds the chart at once, and a cell that does not read keeps the last good chart and is named, with no message box.

Today CurveGrid hands its cell text to the build only through Cell. Cell reads the committed item, so while a cell's line editor is open the build still sees the old text. The grid also says nothing when the user types. The live mode therefore has no signal to react to and no way to see the text that is on screen. I can't commit the editor on every keystroke to get around this. Committing closes the editor and breaks the user's typing, and it writes half-typed text into the cell. Instead I want a ShownCell(column, row) that returns the open editor's text when the grid is in EditingState and the current index matches. The column is offset by one, since model column column−1 holds the cell. Otherwise it falls back to Cell. I also want a ShownTextEdited signal. The delegate connects its QLineEdit's textEdited to that signal when it creates the editor, after checking that its parent really is a CurveGrid. closeEditor emits the signal on both paths, because Escape puts back the cell's own text and that also changes what is shown.

The live-mode side probably needs a curve table adapter that reads ShownCell and remembers the last cell it read, so that a bad cell can be named in the chart note. It should touch the column count only when the count changes. Tests should pin down three things. With live mode off, typing "25" in a cell leaves CurveH unchanged and no dialog appears. With it on, a typed cell rebuilds at once. A bad cell keeps the last good chart and names itself in the note.